On AVX-512 builds, the 1-D forward and backward transforms run the last twiddled stage and the final untwiddled stage as two separate sweeps over the array. They should run as one pass in both directions, which saves a full trip through memory on large sizes.

Right now run_pass calls fft_twiddled_stages with stop = n, then hands the span it returns to final_stage_forward or final_stage_backward, a separate pass. The fused kernel in the avx512 namespace already handles n = 16l, where a radix-4 last stage follows blocks 0 to 3, and n = 8l, where a radix-2 last stage follows blocks 0 and 1. The 2-D column pass already uses it through PlainLast. What the 1-D path lacks is a non-template entry point in this AVX-512 translation unit, declared beside final_stage_forward, so that callers built without AVX-512 flags can reach it. I dispatch on sign. Forward takes PlainLast<Positive>, and backward takes BackwardLast, which conjugates inputs and results. Both keep Positive for the twiddled stage, as the backward declarations pair with it, probably because the backward reversal pass already conjugates.

The caller still has to change. fft_twiddled_stages now takes stop, so run_pass probably needs to pass n/8 or n/16 when AVX-512 is present, then call this instead of the final stage. Tests should compare both signs against the unfused path, and against a forward-then-backward round trip, at sizes where n = 8l and n = 16l, including the smallest sizes allowed.